When a USB printer sends a zero-length packet, the module session treats the read as a failure and marks the link lost, though the device is still attached. Empty packets should be tolerated, without the reader spinning, while real disconnects and wake-ups still end the reader.

Today CUsbPrinter::Read documents only three outcomes: bytes read, kFailed (which covers end of file) and kWoken. So a read that yields nothing is probably reported as kFailed. In CModuleSession::UsbReader, anything at or below zero other than kWoken calls MarkLinkLost and returns. A zero-length packet probably looks exactly like end of file at the read call, yet the device is still there. I'll have Read return 0 for that case and keep kFailed for read errors, hang-up, a device that is gone, or a device not open. I'll update both comments so the contract says this. Going by the new wording, a real removal probably shows up as a hang-up, and that is how Read still tells it apart.

In UsbReader, 0 should deliver nothing and loop again. A device that sends empty packets back to back would otherwise spin this loop, so I'll pause for kEmptyReadPauseMs, matching the pause the window's reader makes between reads. I'll pause through m_usb.WaitForWake rather than a plain sleep, so Wake still ends the reader promptly. Anything below zero other than kWoken still marks the link lost. Every other caller of Read needs a look, because 0 is now a legal result there too. Tests should pin down four things: a zero-length read does not mark the link lost, reading resumes after the pause, a Wake during the pause returns without marking the link lost, and kFailed still does mark it.